Image records carry only colour or grey planes, so a picture with transparency loses its opacity as soon as it is loaded into a record, copied, or warped through the resampler. We need records to optionally hold an opacity plane that stays in step with the picture. It should cost nothing for opaque pictures, start fully opaque when requested, survive whole-record and block copies, and be dropped whenever it no longer matches the picture's size. Without this, any tool built on these records silently flattens transparent images.

Today a CImageRecord holds red, green and blue planes (or grey), plus width, height and a validity flag. The destructor and ReleasePlanes free those planes. CopyRecord resizes or releases the colour planes to match the source, and CopyRegion copies rectangular blocks of whichever planes apply. Nothing carries opacity, so callers with transparent input have nowhere to put it. I'm adding an `alpha` plane that stays empty by default, so opaque pictures pay nothing. It gets an explicit `AllocateAlpha()` that fills it with 255 and returns false when the record has no extents.

The main design question is when the plane stays valid. I tie it to the extents. AllocatePlanes keeps the plane when the new size equals its size and releases it otherwise, because a plane of another size describes no pixel. ReleasePlanes and the destructor free it as well. AllocateAlpha on a plane that already fits returns true and keeps the samples, so calling it twice is harmless. I could instead have AllocatePlanes always create an opaque plane. That would make every record pay for opacity, and copies could not tell "opaque" apart from "has opacity".

Copies follow the source. CopyRecord resizes the target's alpha when the source has one and releases it when it doesn't, so an opaque picture copied over a transparent one leaves no opacity behind. CopyRegion is the awkward case. If the target has opacity and the source has a fitting plane, the block is copied. If the source is opaque, the block in the target becomes 255 and the rest is untouched. If the target has no opacity, the block copy must not give it any. The fit check should compare the alpha size to the plane shapes, not just test for storage.

Elsewhere, the resampler's tap sums probably need a fourth lane. The cell sampler should map opacity only when both source and destination have a fitting plane, and a destination without one keeps taking colours only. The reference tests should check that opacity behaves like a colour plane under the same distorted meshes. Pulling the mesh distortion into a shared helper lets those tests reuse it.

The tests here should pin several behaviours. A fresh record has no alpha. AllocateAlpha produces an all-255 plane of the record's extents. A second call keeps an altered sample, and so does re-allocating at the same size. Re-allocating at a different size drops the plane. ReleasePlanes empties it, and AllocateAlpha then fails. For copies, the tests should cover CopyRecord carrying alpha and removing it, the block turning opaque while the rest keeps its fill, alpha copied between two records that both have it, and a block copy into a record without alpha leaving it without.